Extracting an entry always decodes into a temporary file beside the output and renames it into place, even when no file of that name exists yet. Reading an entry's header and texts also takes several separate reads and seeks. The platform layer cannot tell whether two paths name the same file or directory. It also cannot set attributes on a file it still holds open.

I want a new output file created directly under its own name, and only if nothing has that name yet. Extraction over an existing file should keep the temporary-file path. Either way, a failed extraction must remove what it made and leave any existing file intact. Reading an entry should take fewer calls.

Today the platform table offers sequential reads with seeks, a by-path open_read, create_temp_at and a by-path create_new. It has attributes_at and set_attributes_at by name. file_exists is answered by get_attributes returning a non-negative value. attributes_at is documented as returning the whole attribute word. Unpacking can only decode into a temporary file and rename it. Creating a brand-new output in place, exclusively and within the directory handle reached through open_beneath, has no primitive. create_new works on a path, not on a handle.

The central addition is create_new_at(dir, name, out). It must tell "something already has the name" (1) apart from "cannot make it" (-1). The unpack code needs that difference: on 1 it falls back to the temporary file beside the existing one, and on -1 it fails. On Windows, CREATE_NEW already refuses any existing name, a link included, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to 1.

When the file is written in place, there is no later rename at which to apply attributes. So I want set_attributes_open, which works on the open handle once the data and time are written. Some platforms set attributes only by name. For them it returns 1, and the caller then uses set_attributes_at after closing.

For reading, I add read_at, so the first read of an entry can take a block, at least kFirstRead bytes, and later pieces can be fetched by offset without a seek first. I leave the position after read_at unspecified rather than promise a value each platform must honour. A caller that goes on with read must seek first. read_at may return short counts, so file_read_at_most loops until n bytes arrive or the end is reached. It returns 0 at the end or on failure, so callers compare the result against n. open_read_length returns the length from the same look that opened the file, which saves a separate size query on the file just opened. On failure it leaves *length untouched.

FileIdentity with device, number, a directory flag and a known flag lets the code ask whether two paths, or a path and an open directory, are the same object. Comparing path strings misses links, relative parts and case differences. Probably the unpack uses it to notice when the output would land on the archive itself or inside the folder being kept. I still need to check that. same_file demands that both identities be known, so a platform without such numbers never reports a false match. file_exists moves onto identity. That follows links, and the comment says so.

I also narrow attributes_at to the read-only and directory bits. Those are all that decide replacement, and Windows masks down to them. Callers that relied on other bits need a look.

Every platform table must fill the new entries, including the failing-disk test's wrapper table. There, open_read_length and create_new_at must count open handles, and read_at must fail on the read injection. The test should run each failure point both over an existing file and with no existing file. In both cases I expect no open file or folder, no temporary file left behind, the existing file intact where there was one, and no output file where there was none.